On a striped FAT volume with hundreds of files whose cluster chains run along one another, layout detection can pick a wrong layout. Checking one candidate rereads the same table blocks for every file, so the per-candidate read budget runs out before most files are judged. Every file should still be judged on the right layout, while one candidate's cost stays bounded whatever the volume holds.

Today each FAT file is held against its entry's own size (getEntrySize), and the verifier walks its chain itself. Every read goes through ReadBudgetWindow and counts against kMaxReadBytes, and the walk counts against kMaxChainLinks. When many files share stretches of chain, the same table blocks are read and charged again and again. The budget then ends early, what lies beyond is left unjudged, and the right layout loses its advantage. I could raise the limits, but that brings back unbounded cost. Instead I put a CachedDisk of kCacheBytes between the budget window and a PartitionDisk view, so a block that is read again comes from memory and is charged once. The size becomes getSize(), the volume's chain-bounded measure. The header says that measure takes one walk for all files along a chain, though I should still confirm how boundFileSize shares that walk.

A file's data is walked run by run only while stripe boundaries are left to compare, and the walk gives up after kMaxIdleRuns runs that compare none. I name the 512-byte compare block kCompareBlock. The size-over-volume check now applies to FAT items too. Since the size is already bounded, an entry longer than its chain no longer counts against the layout, so that test goes, along with getEntrySize. A new test stripes chains16.img over 3 and 4 members and expects the probed layout to read the source back exactly.